The graph tests print in inconsistent ways. One test file has its own helper that presses Alt+P and waits for the printer dialog. Others paste that sequence in by hand, and some just click CmdStampa directly, which skips the operator's shortcut and never waits for the dialog. Every graph print test should print the same way an operator does.

Right now the Alt+P print sequence lives as a file-local function in the Grafici print tests. It answers the printer dialog, captures the proposed PDF name through the answerPrinter callback, routes the page to the RecordingCanvas, activates the window, sends Alt+P, and waits with QTRY_VERIFY until printerDialogsShown rises. TestDrawnAsBefore repeats those steps inline. TestScreenAndPage and TestTimeHistoryPage call w.CmdStampa->click() with no wait. Because the shortcut clicks the button a moment later, those direct clicks don't exercise the real path.

I'll move pressPrint, unchanged in body, into the shared graphtest header next to activate. It becomes inline with confirm defaulting to true, and the header gains the includes for RecordingCanvas, ReportPrinterSeam and QPrinter. The QTRY_VERIFY stays inside a lambda, since the helper returns a QString and QTRY_VERIFY can't be used directly in a non-void function. Callers then replace their sequences with pressPrint(w, canvas) and drop the local copy. The existing assertions should still pass afterwards, notably jobsEnded() == 1 and the legend check.